Any decimal or numeric column declared with more than 18 digits is treated as unable to round-trip, so checks that depend on it are skipped. The data layer now holds wider decimals, and these columns should be compared whenever it can carry their values whole.

Right now isCarriedExactly reports a Numeric or Decimal field as exact only when its precision is at most 18. That literal matched an old limit of the decimal representation. Probably the limit came from fitting the digits into a 64-bit integer. If the decimal type can now hold more digits, the fixed 18 wrongly marks wider columns as not exact, and callers leave them out of comparisons they could make.

Instead of raising the literal, I tie the bound to Decimal::MaximumDigits so it follows the type's real capacity. I still need to confirm that this constant exists and holds the count I expect. The comparison stays inclusive, so a column of exactly MaximumDigits counts as exact and one of MaximumDigits + 1 does not. I also reword the comment so it no longer names 18. Tests should cover precision at MaximumDigits, at MaximumDigits + 1, and at 19 if the maximum is now above 18. They should also check that non-decimal types are still always carried exactly.